Singletons such as the playlist, the sound manager, and the version and notification checkers each keep their own static copy. They decide whether to rebuild it by comparing against a platform install counter, and some need explicit reset calls. As a result, tearing down a platform leaves stale shared objects around, and tests must remember per-class resets. Installing or uninstalling a platform should own and dispose of all shared instances in one place, so teardown is complete and ordered.

Right now Platform keeps a static unique_ptr and a generation counter that increments on every install. SoundManager::sharedManager and Playlist::sharedInstance each hold a function-local static and recreate it when Platform::generation() changes. That means an old instance lives on after Platform::uninstall until the first access after another install, possibly still referring to a destroyed platform. The network tests also have to call iVersion::resetSharedInstance and iNotify::resetSharedInstance by hand before uninstalling. I want one context object that owns the platform and every shared instance, created lazily by type and destroyed on uninstall, probably before the platform it depends on. Platform::shared then just forwards to the current context. I prefer this to extending the generation trick, because that trick can never tear an instance down on time, and calling resets class by class does not scale.

This benchmark installs a BenchPlatform around its latency and memory measurements, so it has to switch from Platform::install and Platform::uninstall to the context's install and uninstall. The same applies to SimPlatform::install and to every fixture's TearDown. A test should check that uninstall alone cancels in-flight checks quickly and fires no delegate callbacks, which replaces the manual resets. It should also check that after reinstalling, sharedManager returns a fresh instance.